Each logging call currently goes out of line to find the calling thread's ring, and I want the common call (same sink as last time, room without wrapping) to be taken in the caller's own code. That speed-up must not change what happens when a thread is ending. Code in another thread-local's destructor can still log after the thread has given up its rings. Such a call must be refused and counted, never written into a ring the merger may already be freeing.

Today every call goes through `Reserve`. It checks the size and channel, then finds the thread's ring for this sink through the thread's `sThread_Rings`. Once `~sThread_Rings` has run, `dead` is set and the rings are orphaned. A later call is then refused and counted, probably in `m_uRefused_Gone`, which `Refused()` probably reports. My plan is to keep the ring the thread used last in a thread-local hint, keyed by the sink's uid (uids are never reused), so `Reserve` can go straight to it. Everything else goes to an out-of-line `Reserve_Other`, which sets the hint. The catch is that the hint is a separate thread-local and outlives the thread's ring list. The teardown path must clear it explicitly: both `~sThread_Rings` and `Sweep`, which drops rings of sinks that are gone. Otherwise the inline path would still match the uid and write into an orphaned ring.

The test has to reproduce destruction order for real. A thread-local is touched before the thread's first `Put_Record`, so it is constructed before the ring list and destroyed after it. Its destructor then logs once more. The test should pin down three things: the first call is accepted, the late one is refused, and `Refused()` is exactly 1. After `Drain`, the sink should have seen only one frame, which proves nothing landed from the late call.